Each of the four port classes (DigitalInput, DigitalOutput, AnalogueInput, AnalogueOutput) sets its device serial, port id and label in its constructor with the same three setter calls, copied four times. This is repetition that invites drift: if the set of identifying fields a port carries changes, every constructor has to be edited in step, and one can easily be missed. I want that common setup expressed once, with no change in behaviour for any port type.

Right now every port constructor calls setDeviceSerial, setPortId and setPortLabel on itself with the arguments it was given. The analogue constructors then also set the display unit, gain and offset. The two analogue ones also have an initializer list: AnalogueInput sets up rateWindow, rateCount, seqNum, historyIndex and log, and AnalogueOutput sets up only log. Apart from initialising log, the three identity setters are the only part all four share. They are duplicated because nothing in this file gathers them up.

I plan to add a small helper in the file's anonymous namespace, next to sendEventOf. It takes a cObjectPort reference plus the serial, id and label, and calls those three setters. Each constructor then calls it with *this. I prefer a free function over a protected method on a base class. The setters seem to belong to cObjectPort, which is probably generated or shared code I don't want to touch for a local tidy-up. A free function keeps the change inside this file. This relies on each port class converting to cObjectPort&, which I take to be true since all four call those setters unqualified. I should still confirm that the inheritance is public and unambiguous, or the conversion won't compile. Calling through the base reference from inside the constructor body is fine, because by then the base subobject is fully built. The order of the calls stays the same, so serial, id and label are still set before the unit, gain and offset in the analogue classes.

Nothing else has to change. To test it, I'd build each of the four port types with distinct serial, id and label values and check that the getters return them. For the analogue types I'd also check that unit, gain and offset still come through correctly.